The image-input tests measure how large the SFLD temporary file grows by reading one fixed file name in the runtime directory. If runs give their temporary files different names, the helper reports zero and the size checks say nothing. It should report the largest such file instead.

Right now SfldTempBytes asks std::filesystem::file_size for exactly runtime.File("zelvar/sfld_tmp.hex") and returns 0 on any error. That only works while the temporary file has that single fixed name. If the code under test names its temporary files differently, say with a suffix per run or per process, the lookup fails and quietly returns 0. Any assertion that bounds temp usage would then pass without checking anything. I want the helper to look at every entry in the zelvar directory whose filename starts with "sfld_tmp" and return the largest size. The prefix test is rfind(..., 0) != 0, and std::max needs <algorithm>.

I use the largest file rather than the sum because the tests probably bound peak usage of a single temp file. That is an inference, and the call sites still need a look. Errors get the same treatment as before: a missing directory gives 0 through the error_code overload. The catch is that a failed entry.file_size(ec) returns static_cast<uintmax_t>(-1), and the loop takes max without checking ec, so one unreadable entry would show up as a huge size. I should reset and check ec per entry, or I'm leaving that case open. The tests should pin down that sizes are read whatever the file is named, and that a missing directory still yields 0.